Three CLI test files each carry their own helper for running busmason-cli and capturing its exit status, stdout and stderr. The copies have drifted. One calls the status `exitCode` and needs a scratch folder passed in. One uses popen and accepts an environment prefix. One quotes paths properly and feeds /dev/null to stdin. Fixing a problem in one copy leaves the other two unfixed, and the tests read differently from file to file. The transfer CLI tests should use the single runner that the test support now provides, with the same result field names as the other CLI tests. They should still check the same exit codes and output.

Today the transfer CLI tests define their own `CliRun` with `exitCode`, `out` and `err`, plus a `runCli(scratch, arguments)`. That function builds a shell line that changes to the root folder, runs `BUSMASON_CLI` with the arguments, and redirects stdout and stderr into `cli.out` and `cli.err` inside the fixture's scratch directory. It runs the line with `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, falls back to -1, and reads both files back. Every call site has to pass `dir` only so the helper has a place to write.

The project CLI tests have a second runner built on popen, with an optional environment prefix and a `status` field. The EDS dump tests have a third, made of a `quote` function that escapes embedded single quotes, a general `shell` runner that also closes stdin, and a thin `cli` wrapper around it. All three do the same job. The root cause of the drift is that there was never a shared place for this code, so each test file grew its own. I am pulling them into one support header that the three files include, offering a CLI runner with an optional environment, a plain shell runner and a quoting function.

For the result type I am following the majority. Two of the three copies call the field `status`, so `exitCode` goes, and the transfer assertions change to `run.status`. The expected values stay 0 on success, 1 on a failed transfer and 2 on bad arguments. The shared runner should own its temporary capture folder, as the popen copy already does. That lets the transfer tests drop the `dir` argument, and the fixture's `dir` no longer does double duty as a capture area. The `<sys/wait.h>` include in this file also goes, since nothing here decodes a status any more.

The one behaviour I must not lose is the comment's point: the transfer tests run the CLI from the root folder so that nothing can be picked up from the test's current folder. The other two copies never did that. I need to confirm that the shared runner runs from `/`, or make it do so. Otherwise a relative path could start resolving against the build folder and hide a bug. The project tests build absolute paths through `quoted` and `fixture`, so running from root should not affect them, but I will check. Quoting is a second concern. The old transfer helper wrapped paths in plain single quotes with no escaping, and the shared quoting function handles embedded quotes, which is strictly better. Closing stdin with /dev/null also suits the transfer tests, because the CLI should never wait for input there.

Apart from the include and the helper, the transfer file changes very little. Each call becomes `test::runCli(args(...))`, or `test::runCli(arguments)` in the bad-argument loop, and the assertions on exact stdout lines, on `lastLine` prefixes, on stderr naming the missing `network0.cmg`, and on the FTP server log stay as they are. The project and EDS test files need the matching switch to the shared names, and the build has to compile the new support source into the test target.

The existing assertions are the right test. The success case checks the full status sequence and exit 0. The failure cases check exit 1 with the expected last line, including empty stdout and an untouched server log when the file is missing. The bad-argument loop checks exit 2 with empty stdout. If all of these still pass through the shared runner, the move kept the status decoding, the separation of stdout from stderr, and the working folder intact.